The test fixture that launches the program always runs it with the same fixed environment: the config and data folders plus the program directory. Tests cannot set any other variable for the child process. Tests need a way to add their own variables so they can cover environment-dependent behaviour.

Right now the private environment() helper builds the QProcessEnvironment the child process runs with. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the temporary directory, and PAGEWICK_PROGRAM_DIR to m_programFolder. Nothing else is configurable. m_programFolder is already a protected member that subclasses can override, so the natural fit is a similar protected member: a QHash of names to values that derived tests fill in, and that environment() copies in on every run. That beats adding parameters to each run helper, which would touch every call site.

I insert the extra entries after the fixed ones, so a test could also override one of the XDG variables or the program dir if it really needs to. Hash iteration order doesn't matter here because keys are unique. Since the hash lives on the fixture, its values carry over to every later run in the same fixture, which is the intended behaviour. Tests that use it still need writing. A good test sets a variable and checks the program really sees it.